When cell contents are reset after a reaction step, for example a reaction that takes a position-dependent share of each cell, every step leaves small concentration steps at the cell edges. Inside a fan these never merge, so one more is added per edge and per reaction, and the jump count grows until it exceeds capacity. Repeated resets should keep the number of jumps bounded while still conserving mass exactly.

Today reset_contents, through scale_pieces, splits each cell into pieces of constant state and scales them by the cell's factor. Every changed state, old jump and cell edge where the factor changes then becomes a Riemann problem at the present time. When neighbouring cells get slightly different factors, their edge produces a step much smaller than a level gap. A shock absorbs it, but inside a fan it opens into its own tiny fan. With a reaction applied after every step, such pieces accumulate without bound and the jump capacity is eventually exhausted.

My plan is to pool neighbouring pieces within a cell whose c differ by less than half the gap of the levels around them into a single piece. Its T is set so that it holds their combined content, which keeps the amount exact. Steps of a level gap or more, meaning shocks and the genuine steps of a fan, are left untouched. I need a gap(c) helper that returns the spacing of the levels around c and uses the nearest pair at the table's ends. With a single level it returns 0, so nothing is pooled. A pooled piece has to count as new even if the factor is 1, so the claim that an unchanged cell keeps its states bit for bit now holds only for cells without such steps, and the header comment should say so. The test should apply a reaction after every step, require ierr 0 throughout, and check that content plus outflow plus the amount taken equals the initial total to within 1e-13 of that total.